In a conversation window, the splitters that divide the history, the message box and the participants list can end up stacked in front of the widgets they divide, so more than their bar can show. Each splitter should sit behind what it divides, leaving only its bar visible.

When the window becomes a conversation window, `SetupAsConversationWindow` shows `LVConvoUsers` and `splitterMain`, then calls `raise()` on `splitter` and `LVConvoUsers`. Raising `splitter` moves it to the top of the stack, in front of `txtHistory` and `txtMessage`. The comment I'm adding says attaching is what brings those two widgets to the front, so this raise undoes that. Separately, `splitterMain` is created in `buildControls` after `splitter`, so by default it stacks above it.

I'd rather fix the order once, at construction, than keep re-raising widgets at show time. Calling `lower()` on `splitterMain` right after it is created puts it behind everything else. `LVConvoUsers` is created after it and so already sits in front. With that, both `raise()` calls can go. The non-conversation path only hides and clears things, so it needs no change.

A test should compare the window's `children()` order. `splitterMain` should come before `splitter` and before `LVConvoUsers`, and `splitter` should come before `txtHistory` and `txtMessage`. The test should also check that the participants list lies to the right of the history.